Decimal and numeric columns lose their scale in query output. A NUMERIC(10,2) value of 49.50 prints as "49.5", and zero prints as "0" in table, CSV, TSV and JSON alike. Values of a decimal column should print with exactly as many decimals as the column's scale. That keeps them aligned in tables and faithful to the schema in exports.

Today PlainText and AppendJsonValue know only the column's field type. A float goes through FloatText, which gives the shortest form, and a currency goes through CurrToStr. So the column's declared scale never reaches the formatter, and trailing zeros disappear. I'll give both functions a trailing Decimals parameter that defaults to 0, so every other caller stays as it is. TResultColumn carries the scale, and PrintResult fills it from the field def only for vtFloat and vtCurrency. The table, CSV, TSV and JSON writers then pass it through. JSON also has to route finite floats through PlainText instead of FloatText. Non-finite floats still become null.

For floats I'd use snprintf "%.*f", but only for a scale from 1 to 30 and for finite values, so the buffer has a bound. Currency needs more care. Formatting the double could round, so I'll work from the scaled int64 directly and handle negatives through unsigned negation, which is safe for INT64_MIN. The result gets four decimals and is then cut or zero-padded to the scale, capped at 30. Tests should pin down 0.00, 0.0000 and 49.50 in every format.